When a menu's "inheritFrom" path points at nothing, the inherited settings are silently skipped. The menu still builds, but nobody learns that the path is wrong. Such a path should name the menu's file in the missing-data report as damaged, with the bad path quoted, so authors can find and fix it.

Today checkForParent resolves the path with resolvePath. If the cursor is null, it clears the root transition record and returns. If the cursor is an object that neither has the name nor is the menu properties, target stays null. An array with no element of that name also leaves target null. In every one of these cases nothing is applied and nothing is reported. I want all three to reach a single check, so I declare target before the branches and fold the null-cursor case into the same if/else chain. The clearRootTransitionRecord call stays on the null-cursor path. A null target then calls reportDamaged with "\"inheritFrom\" names nothing to inherit from: \"<path>\"" and returns. Otherwise I report mistyped members and apply the chain as before.

reportDamaged is pulled out of reportMistypedMembers so that both share the printf and the DSLIBI_ReportMissingData call. The test for path inheritance should pin the exact message. Every case where x is 0 should produce the report, and every case that resolves should produce none.